The settings store keeps its list of stored settings in two places. Restoring at start-up and writing at closing each spell out their own key names, order and rules, with separate restore and save orderings for the ticket edits. Adding or renaming a setting means editing both places and keeping them in step. I want one description of the stored settings that drives both directions. The keys, the restore groups and the exact write order must stay what they are today.

Today restoreGroups runs a hand-written lambda per group 0..4. The lambdas read keys such as "Losnummer" and the "Chekcbox" numbers 1..31 without 17 and 21. SaveSettings writes the same keys again from its own lists, plus a static extraTextSettings helper on TForm1. The two sides can drift apart. The save order also interleaves Edit1..9 as 1,2,3,7,8,9,4,5,6, which only the save list knows. I'll move the settings into a table of StoredSetting entries in its own header and walk it in both directions. Each entry carries its group, its key and a way to restore or write it. TForm1 only needs a forward declaration, plus restoreSetting and restoreDate as members because they touch Controls and state. The table order becomes the write order, so extraTextSettings goes away. The date goes through dateBytes, a little-endian bit_cast.

Some behaviour has to be kept. A value that exists but can't be read still throws GroupEnded and ends only its own group. LanguageIndex is reset to 0 when group 1 starts, so the language stays unchosen if that group ends early. A test should record every write name and compare the sequence exactly: check boxes, radio buttons, height, width, Sprache, UpDown1..19, the interleaved edits, then the proxy, date and server keys.